Bind-parameter errors sometimes name the wrong type. When a bound value fails to parse, the 22P02 "invalid input syntax for type …" message names the target type using a private list of PostgreSQL spellings. Any type missing from that list is reported as "bytea", whatever it really is. The column-typing code already has its own, separate copy of the same spellings, and that copy falls back to the type's real name. I want one shared spelling that both places use, so error messages name the actual type the way PostgreSQL would, and the two lists cannot drift apart.

Today the bind-parameter code has its own `typeName` switch. It maps int2, int4, int8, float4, float8, numeric and boolean to "smallint", "integer", "bigint", "real", "double precision", "numeric" and "boolean", and every other OID becomes "bytea". Both `invalidInput` and the two 22003 out-of-range messages in `integerLiteral` use it. The column-typing code has a nearly identical `typeWords` with the same cases except numeric. Its default returns `pgTypeName(oid)`, which is the better behaviour. The cause of the bad messages is this duplication: the bind-side copy guesses "bytea" for anything it does not list.

Rather than patch the bind-side fallback and keep two switches, I'll make `typeWords` the single definition. It goes into this file at namespace quillhaven level, outside `BindParameters`, and is declared in the header with a comment saying it gives PostgreSQL's message spelling, not the typname. The column-typing file drops its copy and includes the BindParameters header instead. I'm keeping `typeWords` rather than `typeName` because its fallback is correct. Since the calls in this file sit inside `BindParameters`, they need the header declaration to be visible there, and that is probably already the case. The column-typing copy looks file-local, so I should check that nothing else relied on it being private.

The one behavioural risk is numeric. The old switch had an explicit case for it, and `typeWords` has none, so numeric now depends on `pgTypeName` returning "numeric". That is likely, but I need to verify it, and the same goes for bytea still coming out as "bytea". Tests should pin down several things. Invalid integer input must still say "integer". An out-of-range smallint must still say "smallint". A bad numeric must say "numeric". A parameter of a type outside the switch must report its own name instead of "bytea".